When an EMF or WMF holds a StretchDIBits picture whose bitmap is a JPEG or PNG file, the player skips it without a word. The page then comes out blank where the picture belongs. Such pictures should be decoded and drawn like any other bitmap. When a build cannot decode them, or the data does not decode, playback should stop and give a reason instead of dropping the picture silently.

Today the EMF player quietly returns nothing when a bitmap header fails to parse and gives compression 4 or 5 with a header size of at least 40. The WMF converter does the same: it counts the bitmap as unsupported and drops it. That treatment assumes a printer takes the file as it is, but we render the page ourselves, so the picture just disappears. The gdi layer should not pull in the image readers. Instead I'll give the player a settable decoder hook, held in an atomic function pointer. It takes the compression and the file bytes and returns a packed DIB. The engine's image module registers a hook that calls LoadJpegDib or LoadPngDib. When no hook is set, the player fails with a reason that mentions "JPEG or PNG". When the hook returns nothing, or its output does not parse as a DIB, the player fails with a second such reason. The WMF converter then has to pass these bitmaps through unchanged, checking that the stated size is at least 40 and no larger than the data.

In the player's tests, the bad-records table should gain a JPEG case and a PNG case. Both expect "JPEG or PNG" in the reason, since their sixteen fake bytes after the header are no real picture. The player tests probably run with no decoder set, so either reason would match. The converter test should check that the picture's bytes appear unchanged in the EMF. An end-to-end test should draw a red JPEG and a red PNG and sample the centre of the PDF page.